The desktop window's Fleet tab only shows what it has already been told about. It has no way to check on its own, at regular intervals, which devices are still present. I want a `presenceCheck` setting in the settings file that gives the number of seconds between the tab's own scans. It should be off (0) by default so current setups behave as before. Invalid values, such as negative numbers or anything above the allowed scan interval limit, should be rejected with an error that names the setting. This keeps the Fleet view up to date without manual refreshes.

Right now `LoadSettings` reads a line-based file of name/value pairs. It knows `cipherKey`, `cipherIv`, the two paths, `offlineAfterScans`, `site`, `scanInterval` and the others, and it fills a `Settings` struct. `scanInterval` goes through `parseCount` with `kMaxScanIntervalSeconds` as its ceiling. When that fails it reports "scanInterval must be a number of seconds from 1 to" the maximum, with the file path and line number in front. Nothing in `Settings` tells the window's Fleet tab to scan by itself, so there is nothing for it to act on.

I'll add an int `presenceCheckSeconds` defaulting to 0, with a comment saying it belongs to the Fleet tab and that 0 means none. Parsing will reuse `parseCount` with the same `kMaxScanIntervalSeconds` cap, because a presence check is really another scan interval and should not get its own limit. The difference is that 0 has to be accepted as "off". The existing error text says the range starts at 1, so `parseCount` probably rejects 0. I'll therefore let the exact string "0" through before calling it and set the field to 0 directly. The error message then reads "presenceCheck must be 0 (off) or a number of seconds from 1 to" the maximum, with the same path:line prefix. A value like "00" is not the literal "0", so it goes to `parseCount` and is probably refused. That is acceptable, but worth knowing.

The tests should pin down three things. First, a file value of 60 comes through as 60. Second, the XDG defaults case leaves the field at 0, which confirms the feature is off unless asked for. Third, both -5 and 10000 fail with a message containing "presenceCheck must be". The 10000 case assumes the cap is below that, which matches its role as an out-of-range probe. The existing bad-value loop also checks that the secret never leaks into the error, and the new cases inherit that check. While adding the key to the file-values test, I'll reflow the long `write(...)` call.

Beyond parsing, the Fleet tab in the window still needs a look. It has to read `presenceCheckSeconds`, start a timer only when the value is nonzero, and probably use `offlineAfterScans` the same way for its own scans. I'll also check whether any environment override is wanted for this key. None is being added here.